The screenshot tool behind `make screenshots`, which renders the capture window, the main window, the save dialog and the version box to PNG files for the README and the help, no longer fits the program. The old per-form windows and the shared program state it reached into have been replaced by a main window working on a separate document, so the tool is out of step with the code. It should again produce the same four pictures of the same typical session, offscreen, and exit non-zero when a window it expects does not appear.

Right now the tool builds a `ProgramState`, hands it to `Form1`, and sets the capture window's starting picture through a static on `Form4`. It then calls the forms' event handlers directly: `Picture1_MouseDown/Move/Up` with float coordinates, `mnuBuhin_Click`, `mnuTorikomi_Click`, `mnuSaveAs_Click`, `mnuVersion_Click`, and `Cokl2_Click`/`Coku2_Click` for turning. It sets depth by finding the `HScroll1` scroll bar and applies it with `Command27_Click`. All of that depends on the form classes' public handlers, and those are now gone. The new `MainWindow` takes a `Document` and the capture picture path in its constructor, and its controls are named widgets, actions and buttons rather than methods I can call.

So I want to drive the program the way a user would, through the widget tree. I'll look up the view by its object name, trigger menu commands by action name (`captureAction`, `importAction`, `saveAsAction`, `aboutAction`), and click buttons by name (`applyDepth`, `turnLeft5`, `turnUp5`). Mouse drags become real `QMouseEvent`s sent to the picture box. I could add test-only accessors to `MainWindow` instead, but that would bring back the coupling that just went away. The dialog tests and the benchmark already drive things through events, so the tool should do the same. Depth is a plain document value, so I set it with `setDepthValue` before each drag, just as the scroll bar used to be set first. I keep the same order of depth, drag and apply, and the same coordinates: 20 then 45, and 150,95 to 330,265 in the capture window.

One detail is the picture box border. The boxes report positions measured inside their border, so the synthesized event has to be shifted by `PictureBox::kBorder` on both axes. Otherwise every drag lands a couple of pixels off from the old handler calls. The press and move carry the left button as held, and the release carries no held buttons, which is probably what the box checks when it decides whether a drag is still going.

`withModal` no longer needs to be a template. The drive callbacks only need a `QWidget`, and lookups happen by name. The old version called `show()` on the modal and, when the cast failed, closed `activeModalWidget()`. That call would dereference null when no modal was open at all. Now I just take whatever modal is active, process events, and drive it, or set `failed` if there is none. Dropping the close probably leaves a modal that is there but unusable open. The lookups through `findChild` also return null when a name is wrong. A renamed action would crash the tool rather than report a failure. That is acceptable for a maintainer tool, but worth keeping in mind.

The turning sequence becomes five clicks of `turnLeft5` and two of `turnUp5`. My reading is that these match the old `Cokl2` and `Coku2` handlers, but I should check that the resulting view angle matches the existing main-window picture. Saving the sample models now goes through `document.model()` instead of the state object. The includes change accordingly: the form headers, `QScrollBar` and `<memory>` go, and the document, main window, picture box, `QAction`, `QMouseEvent` and `QPushButton` headers come in.

To check the result, I'll run `make screenshots` offscreen and confirm that it exits 0 and writes all four files. I'll compare them visually against the current docs images: the capture selection, the raised ring with the higher bore at the same tilt, the save dialog listing the three `.chs` files, and the version box. Any difference would point to a wrong border offset or a wrong button mapping.